The pitch benchmarks time the core estimator and the shift search, but nothing times a measurement the way the bridge actually makes it: a 16-harmonic note over a two-second window, using eight harmonics. Without that figure, a slowdown in the bridge's real measurement path could go unnoticed. Please add a timing benchmark for that case.

The benchmark file currently has EstimateSpeed, which calls estimate_pitch on a synthetic note at 261.63 Hz with a 90.0 argument, and ShiftSpeed for the shift search of a far bend. The bridge's own entry point is harmonic_pitch in bridge/harmonic_pitch.h, and no benchmark times it. So I include that header and add BridgeWindowSpeed. It builds a HARMONIC note with note_of(HARMONIC, 261.63, 5), sets seconds to 2.0 so it matches the bridge window, and synthesises the samples once, outside the timed loop. The loop then calls harmonic_pitch with 44100 Hz, 261.63, 60.0, 8 harmonics and 0.5, wrapped in DoNotOptimize.

I am reusing the existing synthetic-note helpers rather than loading real audio, so this stays consistent with the other benchmarks. I report in milliseconds like EstimateSpeed so the two numbers are easy to compare. I still need to check that the meanings of the 60.0 and 0.5 arguments match what the bridge actually passes, and that the benchmark build links the bridge source. This is a timing benchmark only and asserts nothing about accuracy.